Filling the duplicate-search grid is slower than it should be, and turning file sizes into thousands-grouped UTF-8 text is one of its hot spots. For locales that use the ordinary digits 0–9 and a single-byte ASCII group separator, every size still goes through the general UTF-16 formatting path and is then converted to UTF-8. For those common locales, non-negative sizes should be written straight to UTF-8 and much faster. Output must stay byte-for-byte the same as now, and other locales must keep working unchanged.

Today `ThousandsText::toUtf8` either takes the slow path, which formats through QLocale and copies at most `kMaxUtf8` bytes, or it calls `format` into a `char16_t` buffer and converts that buffer to UTF-8. The constructor sets `fast_` and checks the shortcut against `FormatThousands` on a few probe values, including a negative one and a 19-digit one. If they disagree it clears `fast_`. Even when the locale's digits are plain ASCII, each size still makes the trip through UTF-16, once per row, and the grid fill calls this for every candidate. That trip is the cost I want to remove.

I'll add an `asciiDigits_` member and set it in the constructor when `zero_` is `'0'` and `group_` is below 0x80. It must be cleared together with `fast_` when a probe fails, so it never claims more than the shortcut has been shown to do. Then, for `n >= 0`, `toUtf8` splits the value into base-1000 groups. Eight groups are enough for any non-negative `qint64`. Each group is looked up in a constexpr table of 1000 three-character triples. The top group is written without leading zeros, one to three digits. Every group after it is written as the separator byte followed by three digits. Zero still yields "0" because of the do-while loop. Negative values stay on the existing path, so the minus sign never needs an ASCII check. I prefer this to reusing `reversedDigits` because it does a third as many divisions and uses straight memcpy into the output.

A test should compare `toUtf8` with the UTF-8 of `FormatThousands` for 0, 9, 10, 999, 1000, 100000, values near powers of 1000, and the largest `qint64`. It should do this under a comma locale, a locale with a space or dot separator, and a locale with non-ASCII digits or separator, which must fall back to the general path.